The splash window is too tangled up with the main window. Today a click on the drawing makes the splash build Form1 itself, wire it to quit and show it full-screen, and Form1 then has to close the splash when its start-up ends. Because of this, the splash can't be built or tested without a program folder and a main-window holder. The splash should only report the click, once, and leave opening the main window and closing the splash to the program's start-up code.

Right now Form2 takes a program folder and a reference to main()'s unique_ptr<Form1>. Picture1_Click guards against a second click by checking whether that pointer is still null. It then creates Form1 with itself as the splash, connects quitRequested to quit, and calls showCoveringScreen. Form1 holds a splash_ pointer so that its Form_Load can close the splash. The cause of the knot is that the splash owns a decision that belongs to main(). I considered keeping the reference and only moving the showing code, but that still leaves the splash tied to Form1's type. I'd rather Form2 emit a drawingClicked signal. Since the pointer is no longer visible from Form2, a clicked_ flag keeps the once-only guard.

In main(), the slot creates Form1(folder), connects quit, and shows it with showCoveringScreen, which moves there. The slot runs inside the splash's own click handler, so it must not destroy the splash synchronously. It should hide it and call deleteLater instead. Form1 loses its splash parameter and splash_. The test constructors simplify to a seed. The click test should pin down that two clicks produce exactly one drawingClicked. The full open-and-close path is left to the end-to-end session.